The real-window tests reach the main window's panel handles and state as bare globals: handle, adjustor_handleG, paralistedit_handleG, info_handleG, needtosave and the others. Those values now belong to the window itself, and the tests should reach them through the window's accessor, Win(), not through free globals. The list-editor test, which types values into the set and pool tables, still uses the old names. It should read the same handles and the unsaved flag from the window, so that it builds and checks exactly what it checked before.

The list-editor test opens the editor from the adjustor panel with kListEditorButton. It types values into the set and pool tables, moves an entry to the pool and back, and closes the editor. Then it reads the parameter table rows and the unsaved flag. Every handle it touches, adjustor_handleG and paralistedit_handleG, is named as a free global, and the unsaved flag comes from a global needtosave. Those globals are probably gone or on their way out now that the window's state is collected behind Win(). The sibling real-window tests are switching to Win().adjustor_handleG, Win().handle, Win().info_handleG and so on, so this file has to follow or it stops compiling.

The change is a plain substitution. Each use of paralistedit_handleG and adjustor_handleG becomes the same member on Win(), and needtosave becomes Win().needtosave. I could cache the handles in locals at the top of the lambda to shorten the lines. But the other files call Win() at each use, and staying consistent with them matters more here. Reading at each use also keeps the old behaviour of picking up the current value, if a handle is set late.

Some names stay as they are. poolListG appears in the wait conditions and in the pool-cell read, and the other files still use appListG, ctr_comm and TsTab() directly. I'll leave those untouched, because only window-owned state is moving in this step. The helper functions the test calls that take handles as parameters need no change: PanelWidgetOf, ControlWidgetOf, Table, CellText, ui::GetNumTableRows. One thing to watch is that needtosave was read as a plain value. If Win().needtosave is atomic like the handles (those call .load() elsewhere), the assignment to unsaved still needs a look to confirm it converts implicitly and yields the same boolean.

The test's expectations stay as they are. A valid hex value lands in the set. An invalid one is refused with the table's message and the cell keeps its old text. The value typed into the pool comes back with its entry. The rows shown in the parameter table match SetValues(), and the unsaved flag is raised. If it still passes with the window's handles, that shows the accessor points at the same live panels the globals did.